In a batch run, each file's source and target paths are converted to file-system bytes several times: once for the run journal's record and again inside the move or copy call. Each conversion copies the path, and that adds up per file. The paths should be encoded once per entry and that single result reused everywhere.

Today MoveFile and CopyFile take QString paths and call EncodeFileName on both at the start. RunJournal::Describe also encodes the entry's path and the target on its own. BatchRun reaches these from IntentFor and Operate with QStrings, so one file gets encoded at least twice. Comments in BatchRun already note that per-file path work is a large part of the run's cost. My plan is to give MoveFile and CopyFile overloads that take QByteArray paths. The QString versions become thin forwarders. That way existing callers stay unchanged and the byte path runs the same logic, including returning ENOENT when a path is empty.

BatchRun's Pending will cache SourceBytes and TargetBytes. IntentFor fills them the first time, using a null check, so IntentFor has to take Pending by non-const reference. For an in-place change the target bytes are simply the source bytes. ActIntent will carry both. Describe falls back to encoding only when they are null, and Operate takes the intent. Tests should check that the QString and byte overloads return the same results, including ENOENT for an empty path. They should also check that journal records still name the same bytes.